A host that borrows its background picture from another window's host mishandles who owns that picture. When the lending host goes away, the borrower keeps pointing at the released picture and draws it on its next render. When a borrower has its own picture because the shared window has no host yet, that picture is never released, and it leaks again when a lender turns up later. Each host should release exactly the pictures it made, and only those, once. After its lender goes, a borrower should fall back to the colour it already has.

Right now RenderBackground looks up a lender through HP_SHAREDBACKWINDOW and HostOfWindow. If it finds one, it copies the lender's HP_BACKIMAGE and HP_BACKCOLOUR. If it finds none, it releases HP_BACKIMAGE and loads new bytes, but only when bytes are passed. Teardown in OnDestroy and in the destructor decides what to release from HP_SHAREDBACKWINDOW alone: any host with a shared window drops the pointer without releasing it, and every other host releases it. So ownership is inferred from whether a shared window is configured. It should follow where the picture in HP_BACKIMAGE actually came from.

That gap causes several bugs. If the lender is destroyed, a later render of the borrower finds no lender and, without new bytes, leaves HP_BACKIMAGE holding the freed picture, so it draws freed memory. If bytes are passed in that state, ReleaseImage runs on a picture the lender has already released. The reverse happens too. A borrower whose shared window has no host keeps its own decoded picture, and teardown never releases it because HP_SHAREDBACKWINDOW is set. If a lender attaches later, the next render overwrites the borrower's own picture without releasing it.

I will record ownership explicitly with a private flag, backImageBorrowed_, so the code stops guessing. All changes of picture go through two helpers. TakeBackImage picks the picture for the render: the lender's current one, else new bytes, else the one already held. DropBackImage lets go of the current picture, nulling it if borrowed and calling ReleaseImage if owned, then clears the flag. Switching from an owned picture to a lender's releases the owned one first. Losing a lender drops the borrowed pointer before anything else happens. OnDestroy and the destructor both call DropBackImage, so the ownership rule lives in one place. I could have patched each teardown branch to check IsWindow on the shared window, but a host's HWND can be destroyed before its C++ object is. Only a flag set when the pointer is taken reliably records where the picture came from.

There are edge cases. The shared window can be the host's own window, in which case HostOfWindow probably returns this. TakeBackImage must return early there, or the host would release its own picture and then mark it as borrowed. When the lender is gone, the colour stays whatever it last was, the lender's, unless an explicit colour is passed, so the frame fills with a sensible colour rather than nothing. Average-colour recomputation still happens only when new bytes are decoded.

Besides that, the two lifecycle files no longer need the Image header once ReleaseImage is only called from the render code. While I am in the render file, the local Flush helper goes in favour of FlushGraphics, which probably lives in a shared place, and each call site needs checking.

I will write two tests. The first destroys the lender's window and then renders the borrower with kPresentNot. It checks that HP_BACKIMAGE is nullptr, that HP_BACKCOLOUR is still 0x102030, and that the pixel colours follow that colour at alpha near 200. The second hooks GdipDisposeImage with an ImportSpy and counts how many times the borrower's own picture is disposed. With no host ever on the shared window, the count must be exactly one after destruction. When a lender arrives later, the count must reach one at the switch and stay at one after the borrower is destroyed. The lender's picture must never be disposed and must still be readable, with a width of 665.